Loading a table can fail outright when its largest row id is very high. The row count is estimated from that id and can be as large as about 33 million, and the up-front reservation for rows and names can then throw an allocation failure. Loading should still succeed in that case. Large tables should simply grow their storage as rows are read rather than abort.

Today EstimateRowCount takes the greatest row id and clamps it to between 0 and 1 << 25. LoadRows then reserves that many entries in FRows and twelve times that in FNames. The comment says pages reserved past the last row are never touched, but the reservation itself still has to be granted. With 1 << 25 rows, and twelve times that for names, the request can be refused, so reserve throws std::bad_alloc and the load fails before a single row is read. The row id is only an upper bound anyway, because sparse ids make it overstate the real count.

I plan two changes. First, I lower the cap to 1 << 22, about four million, so the common case reserves a sane amount; past that the arrays just grow as they are read. Second, I wrap both reserve calls in a try/catch for std::bad_alloc that does nothing, so a refused reservation falls back to normal growth. That catch needs the <new> header. If FRows reserves but FNames throws, that is fine, since one array keeps its reservation and the other grows. A test should load a table whose greatest row id is far above the cap and check that every row arrives intact.